The amount boxes apply a fixed character filter inside the widget, so the main window cannot decide for itself what each typed key becomes. It cannot swap one character for another, drop it, or turn it into a backspace. Control keys are also mostly thrown away before anyone sees them. The boxes silently cap their length at Qt's default. Separately, a mouse press on the flag does not say where on the screen it happened, so the pop-up menu cannot open at the press. Each typed character should be offered to the window to keep, change or suppress, the boxes should have no length limit, and flag presses should carry their screen position.

Today `AmountBox::keyPressEvent` first refuses the text-changing shortcuts. It then treats any Control combination as a special case: only Ctrl+H without Alt or Meta turns into a synthetic backspace, and every other Control key is swallowed. For ordinary keys it walks the UCS-4 codes of `event->text()` and runs each through `core::LimitTextInput`, parsing the returned string with `std::stoi`. A result of 8 means backspace, and any other non-zero result is appended as a single `QChar`. That cast also truncates anything outside the BMP. The filtering rule is therefore baked into the widget, and the window's own handlers never get a say.

I want each typed code offered to the window through a signal carrying `int& KeyAscii`. The handler can rewrite the code in place: 0 inserts nothing, 8 erases, and anything else is inserted. A reference in a signal only works over a direct connection, so the header has to say that, and the window must connect `txtEURO_KeyPress` and `txtCURRENCIES_KeyPress` directly. Those handlers probably take over the `LimitTextInput` call, which is why this widget no longer needs `core/entry.h`. I prefer this to a callback member or a subclass hook because the window already wires its other box events, such as `KeyUp`, as signals.

Control keys should now reach the handler as control characters. A small helper maps Ctrl plus a letter A–Z to codes 1–26 and gives nothing when Alt or Meta is also held or when the key is not a letter. The earlier shortcut refusal still runs first. Without Control, the helper returns the UCS-4 codes of the text as before. Ctrl+H thus arrives as 8, and a handler could just as well turn some other key into 8. So the backspace branch should always send a synthetic Backspace key event rather than forwarding the original event, which may not be a backspace at all. Building the inserted text with `QString::fromUcs4` keeps characters beyond the BMP whole.

There is a trap in the shortcut path where the accepted text equals `event->text()` and the event is handed to `QLineEdit`. A Ctrl+letter event's text can be the very control character the handler let through. Handing that event to `QLineEdit` would run its shortcut, for example select-all, instead of inserting. That path must be limited to events without Control, and everything else goes through `insert`. When a backspace and accepted characters arrive in the same event, the accepted text wins, as it does now.

`QLineEdit` defaults to a maximum length of 32767, so I set it to `std::numeric_limits<int>::max()` in the constructor. For the flag, `ImageBox::MouseDown` gains the press's global position, taken from `globalPosition().toPoint()` in both the press and double-click paths. `imgFlags_MouseDown` takes it so the right-button pop-up opens there. Every connection to `MouseDown` needs its signature updated.

Tests should pin down several things:
- a handler that rewrites a code changes what is inserted, a 0 inserts nothing, and an 8 erases one character;
- Ctrl+H reaches the handler as 8 and erases;
- Ctrl+Alt plus a letter, and Ctrl plus a non-letter, never reach the handler;
- a Ctrl+letter that the handler lets through is inserted rather than triggering a line-edit shortcut;
- a supplementary-plane character survives intact;
- text longer than 32767 characters is kept;
- a right-button press on the flag reports its screen position.